The rule for which permission bits an entry gets from its attributes is written out separately in several places: setting attributes on a named entry, a folder being changed, a finished copied file, and folder completion in the copy pass. The "as root, give the copy its source's owner" check and the /proc/self/fd name of a descriptor are repeated the same way. These copies can drift apart and give files and folders different bits or owners. Each rule should live in one place, and every caller should behave exactly as it does now. The path-based owner and last-write setters should go.

Today setAttributesAt masks st_mode to 07777. A read-only attribute clears every write bit. Otherwise, if no write bit is set, it adds S_IWUSR. It then chmods through "/proc/self/fd/" plus the descriptor number. FolderToChange::setAttributes, PendingFile::finish and CopyPass::sb_TargetFolderDone each repeat that mode rule. CopyPass writes the owner bit as 0200, which is the same bit. The root check appears as two static locals, geteuid and getegid, in giveOwner here, in FolderToChange::giveOwner, and in ownedByOthers in the file code. The /proc name is built in FolderToChange::self(), in writeDosAttributes and with snprintf in linkUnnamed.

I will add three small platform functions and declare them in the header. modeFor takes a mode and attributes and returns the permission bits. ownerToGive reports whether a copy should take the source's owner and group. It is true only for euid 0 when the owner or group differs from the process's own. That is the exact negation of the early return giveOwner uses now. selfPath returns the /proc name. Making modeFor mask with 07777 itself means CopyPass no longer passes an unmasked source.mode into the comparison with mode_. That probably only matters if type bits could reach it, and setPermissions masks anyway. I keep ownerToGive as a predicate rather than keeping the path-based giveOwner. The callers act on a descriptor with fchown or fchownat on an empty path, not on a path.

The path-based giveOwner and setLastWrite here follow no descriptor. As far as I can tell their only remaining user is the pre-1970 last-write test, but I still need to confirm nothing else calls them. That test should open the folder with FolderToChange and call its setLastWrite. The FileEntry test then needs the FolderToChange header. The header comment on pathOnly_ should point to selfPath, and FolderToChange::self() goes away.

Tests should pin down modeFor. Read-only removes all of 0222 but keeps setuid, setgid and sticky bits. A writable entry with no write bits gains only the owner's. One that already has some write bit comes back unchanged. ownerToGive should be false when not running as root. The 1922 last-write case should still round-trip through statEntry.